Every source text read for scanning builds a table of its line offsets, even when the text is read only once from top to bottom. That costs memory and time across large projects. Texts that are only scanned should not need that table. Scanning results must stay the same.

Today the SourceText constructor splits the whole text into a line table up front. FindProcedureEnd takes a SourceText and a starting line index. It searches the body as one text using CharScan::FindEndOr, then maps each hit back to a line through source.Line, so it depends on that table. ScanDeclarations and the ProjectReader name readers also index lines by number. I want a forward-only line walker that finds each line from the raw text, so the table can be left out for texts that are scanned once. FindProcedureEnd should then take that walker and move it to the ending line, or to the end. It should not return an index that needs the table to be meaningful. Its block-wise search can keep using CharScan, now in the form of a code-end search with a line-end check.

The edge cases are a walk that is already at the end, an ending that would cross the line end, and apostrophe comments. The header needs the walker's include and a new comment. The callers in the scanner still need a look wherever they relied on the returned index. The existing test, which compares against a line-by-line EndsProcedure search, should advance a walker `from` lines, call FindProcedureEnd, and assert that walk.Number() matches the expected line.